Writing a workbook to xlsx produces a file that no reader can open when a sheet name contains a control character such as a tab. The library writes the name into the XML unchanged. Such a write should fail the same way a refused sheet name does, and it should leave any existing file at the target path untouched.

Right now the sheet-adding loop passes each sheet's Name(), converted by AnsiToUtf8, straight to workbook_add_worksheet. It only treats a null result as failure, and the comment on that branch names two causes: a full disk or a name the library refuses. The library rejects some names but lets control characters through, and it writes them verbatim into the XML, so the output is corrupt. I could strip or replace the characters, but that would silently rename the user's sheet. Rejecting the name is better. If I skip the call when any character is in the range 0 to 0x1F and leave WS null, the existing error path and its exception handle it with no new code. The check on Ch >= 0 matters because char may be signed: ANSI bytes above 0x7F are negative and must stay allowed.

A test should add a sheet named "a\tb" and expect the write to throw EOleException. It should also check that keep.xlsx still holds its old contents. One thing is unclear: errno stays 0 in this case, so I need to check how the error branch words its message when SysErr is zero.